The case-file test runner can check a case in only three ways today: against a rendered picture hash, against a text picture with a legend, or against the clipped shapes written as scene text. The step record that the core builds for each shape, and the way a pixel is traced back to the shape under it, are covered only through the browser test. I want a case to be able to record and compare both in plain text with the same record-and-compare workflow, so that regressions in the steps or in hit-testing appear as readable diffs.

Right now the runner picks its mode from which expectation file exists. If .expected.scene is present, it skips clipdraw-render and calls clipped(), which reads the image and scene from the case file, clips every shape by each clip line in file order, turns vanished shapes into empty lists, and returns scenefile_text. Otherwise it runs the renderer and compares either the text picture (.txt) or the FNV hash (.fnv). The two booleans scene and text control the renderer call, the kept .actual files, the PNG copy and the diff picture.

Steps and shape lookup belong in the same group as the scene check. They are computed in-process from the case file, and no render is needed. So I will generalise clipped() into computed(kind, path), which handles .scene, .steps and .shapes, and replace the scene flag with here, meaning "computed in this process". The extension is chosen by walking .scene, .steps, .shapes, .txt in order and taking the first that exists, with .fnv as the fallback. A case that somehow has two expectation files gets a stable choice that way. I would rather not add more booleans, because each new kind would then touch every condition.

computed() also needs the config now, because shape_steps and frame_shape_at need the window width and height. I will read config, image and scene up front. For .steps, I call shape_steps on each shape before it is clipped, since the steps describe the clipping itself. It emits steps_json plus a newline only when shape_steps succeeds. A shape that produces no steps therefore leaves no line, which is acceptable, but it means the line count need not equal the shape count. The clipping loop still runs for .steps and .scene. For .shapes it is skipped, so frame_shape_at sees the unclipped shapes, the same as the renderer's input. That ordering matters and is worth stating in the header comment.

The .shapes output lists rows top first. Row h-1 comes first and col counts from zero. Each cell is '.' when nothing is hit and otherwise '0' plus the index, and every row ends with its row number. An index of ten or more would run past the digits into other characters. That is tolerable for small cases, but an expected file would read oddly. Elsewhere, steps_json is one long line today, so a text diff of it would be useless. It needs newlines before each stage, triangle and row, and the steps printer used by the browser test has to mark where its JSON starts ("steps" line) rather than rely on a leading blank line. I will check that the browser test parses that marker.

Every place that tested scene now tests here: whether to run the command, whether keep copies the PNG, and both early returns around the diff picture. The PNG comparison is then skipped for computed kinds, just as it was for scene. The keep lambda writes base + kind + ext, so recording produces .expected.steps and .expected.shapes directly, and mismatches produce .actual.steps and .actual.shapes.

For tests, I would add one case with an empty .expected.steps and one with an empty .expected.shapes, then record them. The steps case should have a shape crossing a clip line, so the stages show a real verdict. The shapes case should overlap two shapes and leave some pixels empty, so that topmost-shape selection and the '.' marker are both pinned. The existing scene cases must still pass unchanged.